The transport load test, like the other transport tests, reaches its collaborators through process-wide globals: a transport host installed with SetTransportHost and a proto environment installed with SetProtoEnvironment. Every test has to install both and reset them afterwards. One missed reset leaks state into the next test, and tests cannot run side by side. Listeners and data sockets should take their environment explicitly, so each test owns its setup.

Right now HundredConcurrentJobs builds a FixedPortHost from TransportTestSupport and gives it a free loopback port. It installs the host globally, copies harness.env into the global proto environment, and then creates a CRecSocket that takes only a bind address. At the end it clears both globals by hand. If an assertion fails before the end, the ASSERT returns early and the globals keep pointing at objects from this test's scope. The hundred concurrent jobs and the heap check don't depend on any of this wiring; it is only plumbing.

The application side is moving from installing globals to building one context object, so the sockets will take the environment in their constructors. I'll pass harness.env into CRecSocket, and into CDataSocket in the other transport tests. The port now probably comes from the harness's FakeClient, so I bind a reference named host to harness.client and set its port. That keeps the body readable, and the port used by SendJob still comes from the same place. The TransportHost and TransportTestSupport includes, the Host alias and both resets go away. I should make sure the env passed to the listener already carries createPrintOutput before the listener starts. The test should still check that every job arrives at full size and exact, and that live heap stays bounded.